The toolbar's date and time pickers are built while the whole application's font is temporarily swapped for the window's. The pickers end up showing the desktop's font anyway, so the swap does nothing useful, and it briefly changes a program-wide setting. Build the pickers plainly.

Today buildToolbar creates GDate and Time inside an ApplicationFontScope. The scope calls QGuiApplication::setFont with the window's font, so that the line edits lay out with that face first instead of loading a desktop face they never show. The destructor restores the previous font. But Toolbar1 has a style sheet, and a style sheet stops the window's font at the toolbar. The pickers therefore show the desktop's font, so the premise of the scope does not hold. The toolbar's 30-pixel height also follows from that font. I will not try to keep the scope and force the window's font onto the pickers, because that would change what users see and the toolbar's height.

So I am deleting the class from the header and its source, along with the QGuiApplication include. Each picker will be made just before it is configured, and I will add a comment on the style sheet explaining the font behaviour. The buildingScopeLeavesTheDesktopFont test goes too, with its QApplication, QLineEdit and QMenu includes, and the test file's header comment gets trimmed. standInsAreQtsOwnChoice stays as it is. Other users of ApplicationFontScope probably don't exist, but I still need to search for them.